Several list-window tests each keep their own scaffolding: one saves and restores the comet and asteroid lists itself, and each wires up its own counting of list-model signals, counting different signals in each. The copies drift apart, and a restore that only copies the lists back can leave computed positions stale for later tests. The small bodies should be put back whole after every test however it ends, and row changes should be counted one way everywhere.

In EachKindListsEveryBodyAndSpaceChoosesTheOneReached the test copies CometElementList and AsteroidElementList and restores them through a local Restore struct that holds references to those copies. It only copies the vectors back and does not recompute positions. Each kind's click is then checked by counting modelReset and rowsInserted on List1's model through a QObject context and a lambda. The info-window and find-window tests do the same by hand, each with its own set of signals. I want the test environment to own the restore instead, so that every test built on it gets the comets and asteroids back whole. That is probably through ProgramEnv holding a KeptSmallBodies, assuming this fixture sits on it, which I still need to confirm. The ad hoc Restore can then go.

For the counting I am using one shared RowChanges that connects reset, rows inserted, rows removed, data changed and layout changed, and here I check its Total() for exactly one. This is stricter than before: a stray dataChanged or rowsRemoved on a kind change now fails the test, which is the point, since the window should refill the list in a single change. Each kind's count has to begin fresh, so the counter is built inside the loop just before the click. The test should still pin one change per kind, the forty rows, and the names matching the element lists.